Saving settings goes wrong when a recent file path, a query, or a tester text or regex history entry holds a character XML 1.0 does not allow. Examples are a control character, U+FFFE or U+FFFF, or a lone surrogate. The saved Settings.xml is then probably not well-formed, so it may fail to load and the user's settings are lost. Any such text should save to a file that is valid XML 1.0 and load back exactly as it was. Ordinary texts should be saved just as before, and files written by earlier versions, including ones with backslashes, must keep reading the same.

SaveSettings writes recent_files, mru_queries, all_queries, tester_text_mru and tester_regex_mru as XML attributes. The test helper I am writing allows exactly one character reference, "&#13;", so carriage return is probably already written as a reference. Other characters below 0x20 are probably written raw or as numeric references, and XML 1.0 forbids both. A lone surrogate cannot be encoded as valid UTF-8 at all, so it either gets mangled or yields bytes that do not convert back. Character references are not a way out: "&#1;" is just as ill-formed as the raw byte.

My plan is to leave ordinary texts alone. A text holding any forbidden unit is written in a separate attribute, the usual name with "_escaped" appended. Each offending UTF-16 unit becomes "\uXXXX", and backslashes are doubled so the text decodes without ambiguity. An obvious alternative is to give backslash a special meaning inside the existing attribute. I reject that because earlier files hold Windows paths with literal backslashes, and reading them under new rules would corrupt them. The separate attribute marks which texts are escaped, so an older file's "C:\u0001\\x\" still reads as those literal characters. Tab, newline and carriage return are allowed and stay as they are. A valid surrogate pair must stay whole rather than being escaped unit by unit.

Edge cases the escaping has to survive: U+FFFE and U+FFFF, a lone low surrogate between letters, a trailing lone high surrogate, and a text that already contains the literal characters "\u0001" next to a real control character. It must also handle a text ending in a backslash, and ESC and DEL together. The loader has to accept the escaped attribute in every place that stores these texts, and the header comment on SaveSettings should describe the format.

The tests check well-formedness as follows. The saved text must survive a UTF-8 to UTF-16 and back round trip unchanged. Every unit must be allowed, with properly paired surrogates skipped. The only character reference allowed is "&#13;". A plain entry saved beside the odd one must still appear as <File path="plain"/>. After loading, the settings must equal what was saved, once debut is set to false on the expected side. A separate test confirms that an older file's backslashes in a Query text attribute load as themselves.